If the data folder becomes read-only after a run was killed, so the data file's WAL and WAL index are still beside it, Welkinor starts as if nothing were wrong. The data file opens for reading only, the page looks normal, and every change fails later, including job runs that start and then break. A read-only data file should be caught at startup like any other unusable data file. Welkinor should run on memory, show the startup error on the data page and in the data status, and refuse to start a job run, replying with that same error.

The startup path already handles a data file that cannot be opened. When `build_state_objects` gets an error from the open, it runs on an in-memory database, sets `startup_error`, and the jobs still show. The existing test for a folder that cannot hold the data file covers this. The gap is a read-only folder with a leftover WAL and WAL index. There SQLite can read, so the open succeeds and only writes fail. After a clean stop there is no WAL index, and the open already failed with "attempt to write a readonly database".

I want the open itself to fail when the file cannot be written. It would be better to fail with a clearer text, "the data file cannot be written: attempt to write a readonly database". That way the existing fallback takes over unchanged. The other option is to catch write failures wherever changes happen, which would spread the same check across every writer, and the user would never see a single clear reason. The open-level behaviour belongs with the schema tests. Here I pin down what the user sees.

The test sets up a killed run's data file in a folder and then makes that folder read-only, using the shared fixture and file-mode helpers. It skips when file modes are not honoured, for example when running as root. The check for honoured modes wraps only the build, while the folder stays read-only to the end of the test. It then asserts four things:
- `startup_error` equals `startup_error_text` of that message.
- `data_status` reports the same text under "startupError".
- The database has no path, so it is in memory.
- `start_job_run` for "ai-check" fails with exactly the startup error text.

That last point needs a look: job starts should probably refuse with the startup error rather than a generic failure.